When the transmitter is unplugged during a batch send, the CLI reports only that the device cannot be found. It does not say that reading from the device failed at the moment of unplugging. Users should be told exactly once that receiving from the device failed, and exactly once that it is missing. The batch must still finish without losing lines or breaking the spacing between packets.

The BatchRidesOutAReplug test unplugs the fake backend after two packets and restores it 500 ms later. It currently checks that the exit code is 0, that five "t" writes reach the backend, and that successive writes are at least 100 ms apart. On output it checks only one thing: "デバイスが見付かりません。" appears exactly once. The failure of the reader thread when the device vanishes is probably swallowed, or it is folded into the not-found path. The user never learns that reception broke.

I want the send path to report the reader's loss as "デバイスからの受信に失敗しました。". It should report this once per disconnection, not on every retry while the device is absent. The code that surfaces reader errors in the CLI's output probably needs to change to match, and it still needs a look. In the test I replace the single-message assertion with a loop over both messages. Each must be present, and its find position must equal its rfind position, which pins down "exactly once". The assertions on five lines written and on gaps of at least 100 ms stay as they are, so the new message does not disturb batching or the reconnection.